When a technician sends a support zip, the simulator has no way to reproduce the unit inside it. It can only present its own built-in identity. The simulator should be able to load a support zip from the command line and behave as the unit it describes. That way a reported problem can be reproduced against the same device the technician's window showed.

The simulator's option parser fills a SimSettings with model, esn, version and link, plus line settings like chunked and reportEvery. There is no way to point it at a support bundle. I want a `--replay` option that takes a path and stores it as a string in `SimSettings::replay`. The code that builds the tracker can then read the zip and construct a SimTracker from it, with replayUnit and replayTracker doing the decoding. Keeping the option as just a path in the settings means parsing stays separate from zip reading. Missing or partial bundles are reported elsewhere, and the layout test already checks the list of missing pieces.

In the options test I add `--replay suporte.zip` to the existing row that carries `--model`, `--esn`, `--version` and `--link`, rather than adding a new row. I expect `s.replay` to equal "suporte.zip". That pins down that the option reaches the settings and doesn't disturb the neighbouring fields in the same invocation. The main startup path that acts on `replay` probably still needs checking so that it actually uses it.